Several test files each carry their own private copies of the same small helpers. These read a file's bytes, join lines with CR LF, split bytes back into CR LF lines, and make a temporary folder. The copies have drifted: the app-config test marks a last line that lacks CR LF with "<no CR LF>", while the match-rules test checks the file ending another way. Each copy also includes its own stream headers. The tests should share one set of helpers from the test support code, and keep checking byte-exact output and a missing final CR LF the same way.

Today the app-config test defines three helpers at the top of the file. ReadBytes reads the file through rdbuf, because GCC 12 flags the stream iterators at -O2. Join appends "\r\n" (or a given ending) to every line. SplitCrLf cuts the bytes at each CR LF and, if a tail has no CR LF, pushes that tail with "<no CR LF>" added and stops. That tail marking matters. Without it, a file missing its final CR LF would compare equal to the expected table once split. The check EXPECT_EQ(bytes, Join(kApp3File)) would still catch it, but AppOneWritesItsOwnTrackingLines only splits. The match-rules test repeats the same reading code, and the joining code under a different name, and it splits inline and then checks that start equals the byte count.

I'm moving all of this into the shared test namespace so each test pulls in the helpers by name. In this file I drop the local ReadBytes, Join and SplitCrLf and add using-declarations for test::ReadBytes, test::Join and test::CrLfLines next to the existing test::WriteBytes. With the stream code gone, fstream and sstream are no longer needed here. The SplitCrLf call sites switch to CrLfLines. I'm keeping one shared helper rather than adding a flag per file, so that every test reports a missing CR LF the same way. The shared CrLfLines should keep SplitCrLf's exact behaviour, including the "<no CR LF>" marker on an unterminated last line. I still need to confirm that the shared Join defaults to "\r\n" and that ReadBytes still goes through rdbuf, so the GCC 12 warning does not return.

Nothing in what this file tests changes. The 52-line expectations for apps 3 and 1 stay as they are, including line 2 holding the entity number and line 47 the actloc value. If the split still marks the missing ending, the existing comparisons keep covering that case. I should check that every other test still resolves the names it used.